The program object that starts and runs the display is hard to follow and easy to break. The user's settings live in loose fields that are copied by hand into and out of the parameter file and then copied again into separate holders for the timer thread. The display mode is a global string, plus a period value and a stop flag, which every button handler has to set in the right order. The handlers also reach straight into the main window's widgets. I want one settings value, one place that owns the mode and its period, and a display page that manages its own widgets, with unchanged behaviour.

Today `Program` keeps a `m_vars` bag holding cBuffer, cPath, nSlow, nFast, nFrameState, aCentre, aPos, cProf and cMode. In `start` I build a `settings::Params` from those fields, call `ReadParam`, and copy each field back. Then I copy the buffer and path again into `m_state.oBuffer` and `m_state.oPath` so the timer thread can read them. `applySaveAction` reads the four edit fields one by one, passes them to `SaveParam` as separate arguments, and refreshes the holders. Every mode handler does much the same dance: set `core::DataSource` to "SLIDES", "DATA" or "FREEZE", set `oGetTime` to nSlow, nFast, 2 or 999, and, all but Freeze, set `core::StopDisplay`. They also show, hide and focus `oManualEntry` and `oFreezeButton` on the window.

The root problem is that one concept is smeared across several places that must agree. Mode, period and the stop flag are three globals that are only consistent when a handler gets the order right. The buffer and path exist twice, so a save that forgets a holder leaves the thread on stale values. I would rather have the thread read the same `settings::Settings` value the GUI edits, through one holder: `m_settings.getData()` returns a copy, so `timerTurn` takes a snapshot and hands its path and buffer to the cycle. For the mode I use `display::displayMode()`, with `showSlides`, `watch`, `freeze`, `applySettings` and `period`. The `TimerThread` then takes a function returning `m_mode.period()` instead of a shared period holder. `applySettings` returns the source, so the save action can decide between focusing manual entry (Kbd) and showing the Freeze button. I no longer compare strings.

I could keep `DisplayBridge` and just add methods to `MainWindow`, but that leaves the display widgets owned by the window and poked from `Program`. Instead a `DisplayPage` is built on `m_window->page(Page::Display)`. It takes the window's width, height, font and offset, and an `Actions` struct with show, watch, freeze and manualCode callbacks. It owns the button wiring and gives me intent-level calls: `leaveManualEntry`, `enterManualEntry`, `focusManualEntry` and `showFreezeButtonNow`. The window then only creates pages, with `page(Page::X)` and `showPage` replacing the named tab fields and `showDisplayPage`. `SettingsPage` takes a `Settings` value and gives back `edited(current)` and `fullScreenTicked()`. `WindowState` then needs only a bool instead of a `QCheckBox` reference. I also move its `desk()` helper to file scope so `start` can use it too.

Edge cases: a saved position off the screen must still fall back to the centre. So I seed posX and posY with the centred position, read the file, run `checkStartPosition`, and store the result back into the settings before building the window. Command-line slideshow start must still select slides at nSlow and clear `cHost`. `showAction` must still empty the host before the forced turn, and `listShowAction` must still empty it too. `m_mode.reset()` runs in `start` before the cycle exists, so a previous run's mode does not leak in.

Other files have to follow. The header needs `m_cProf`, `m_cMode`, `m_settings`, `m_mode`, `m_display` and `m_settingsPage`, with `m_cMode` declared before `m_state` to match the initialiser order. It also needs a `displayPage()` accessor. The window, display page and settings page each expose `probeNames()`, so the UI probe no longer lists every widget field itself. The qt_text helpers move under platform, and the demo shop under devtools. The include list here drops the bridge, the uppercase edit, the param-file and display-state headers, and the old qt_text path.

The program tests should reset `displayMode()` in set-up and tear-down, as they already do the display state. They should check the period after Show, Watch, Freeze and Apply/Save. They should read the description through the display page. The fixed-pixel geometry test gives way to a check that each page's widgets lie inside their page and, on the Display page, that none overlaps another. The entry field takes the Freeze button's place, and only one of the two shows at a time.